The converter assumes each plane is subsampled equally on both axes, so it uses one square window radius. That makes it unable to handle 4:2:2 chroma, which is halved horizontally but not vertically. Windows should follow each axis's subsampling separately, so that chroma windows still cover the same picture area as luma's.

Today ConvertPlainPlane takes a single uint32_t radius from settings.Radius(plane.subsampling), where subsampling is one number. It checks WindowFits with that radius and loops over a (2R+1)-square window, starting R in from every edge. A 4:2:2 plane cannot be expressed this way. It needs the full span down and half the span across. So I am switching to a pair of radii computed per axis. Rows are bounded by Ry and columns by Rx, both for the outer loop margins and for the inner window. BoxMean and WindowFits also take the pair. A negative span still reads as a huge unsigned value on both axes, so the wide fit check rejects it.

Beyond this file, the Settings, Rungs, Plane and FittingRadii types need to carry both axes. The fixed-point reciprocal path must require both radii to be at most 8. Any other windowed code in the project, such as the row kernels, still needs a look for square assumptions. Tests should cover non-square windows whose Rx differs from Ry. They should check that the results are the truncated quotient of exact division or one more, and that nothing is read past the plane edges on the narrower axis.